When the edit view fits itself to the page, it asks the page about its size several times: once to wait for layout at the view's size, then for the page height, then for the content height. Each query is a separate round trip, and the answers can come from different layouts. The page should be measured in a single consistent query taken once the layout matches the view.

Right now EditView::FitEditViewToPage calls WaitForViewSize. That polls ViewportSizeScript until innerWidth and innerHeight match the view, or until a second has passed. It then evaluates PageHeightScript and, when the page may have shrunk, ContentHeightScript. Each of these is its own evaluation. A resize can land between them, and then the heights may not belong to the viewport size that was just confirmed. I plan to fold all of it into one script that returns innerWidth, innerHeight, the page height (the larger scrollHeight) and the content height (body bottom plus margin, 0 without a body). MeasurePage can then poll that script and return the two heights from the same answer that passed the size check. It returns them as a PageMeasure, or empty when the reply is not a four-element list.

A small behaviour change: the old wait simply returned when the page did not answer. Now MeasurePage reports that as empty, so the caller drops out early. The header declarations must be replaced, and ContentHeight goes away. PageHeight stays for any other callers. A test should cover three cases: a view resized shortly before measuring returns heights from the new layout, a page sized by the view gets measured again at the box's height, and a missing answer leaves the geometry alone.